How a receive's end of stream is interpreted differs between the two receive paths of the Asio event loop. Both check whether an EOF actually hides a connection reset, but they do it in separate copies. Only the non-blocking follow-up read records that the peer closed. The completion handler goes straight to the close-by-peer path without marking the connection. I want a single, consistent rule: a clean EOF always marks the connection as closed by the peer, and a reset disguised as EOF is always reported as a reset. The task-wake bookkeeping in `Post` should also be tidied so it is easier to reason about.

Today `Received` checks for `asio::error::eof`, asks `EndOfStreamWasReset` on the native handle, and rewrites the code to `connection_reset` if needed. A clean EOF then goes to `CloseByPeer`. `ReceiveRest` repeats the same test in its own if/else chain. On a clean EOF it also sets `peerClosed_` and clears the error, and it swallows `would_block`. The two paths have drifted apart: only `ReceiveRest` records `peerClosed_`. Any logic that relies on that flag therefore sees different state depending on which read observed the end of the stream.

I'll move the decision onto `AsioConnection` as one small method that takes the error code by reference. If the code is not EOF, it returns false and leaves the code alone. If the EOF was really a reset, it rewrites the code to `connection_reset` and returns false. Otherwise it clears the code, sets `peerClosed_`, and returns true. `Received` becomes a single check that leads into `CloseByPeer`. `ReceiveRest` uses the same call and clears `would_block` only when the method has returned false, because a clean EOF has already cleared the code. The method belongs on the connection, not the loop, because it only needs `Native()` and the connection's own flag. The one behavioural change is that `Received` now sets `peerClosed_` before `CloseByPeer`. I still need to check that `CloseByPeer` and `Release` handle a flag that is already set and don't, for example, skip a disconnect event because of it.

For the wake path, the lambda that `Post` queues currently takes the mutex to clear `wakePosted_`, releases it, and then calls `RunTasks`, which takes the mutex again. I'll give `RunTasks` a `woken` parameter that defaults to false. The queued handler passes true and does the clearing itself, inside the same critical section where it checks `tasks_.empty()`. As a result, the moment the queue is seen empty is also the moment the flag is known to be false. Any `Post` after that returns will see false and schedule a fresh wake, so no task is left without one. Other callers of `RunTasks` keep the default and leave the flag alone, so they cannot cancel a wake that is still queued.

There is a cost. The flag is now cleared on every iteration of a woken drain, so a `Post` made while a task runs may queue an extra wake even though the same loop would pick the task up. An extra wake only runs `RunTasks` on an empty queue, which is harmless. What must never happen is a task being left without a wake.

Tests should cover four things. A peer that shuts down cleanly must produce the close-by-peer outcome from both the completion handler and the follow-up read. A reset delivered as EOF must be reported as a receive failure rather than a peer close. A task posted while the loop is draining must still run. Many posts from another thread must all execute, including the last one posted just as the queue empties.